When a page calls a command through window.__ZEVA__.invoke, the object it gets back does not keep the key order the command wrote, even though the command's result is ordered JSON. Pages that list or display fields in order see them shuffled. Results should reach the page with their keys in the command's order.

Today deliver dumps the command's nlohmann::ordered_json result to text, turns that text into a JavaScript object in the UI process with jsc_value_new_from_json, and replies with that object. The dump keeps the order, so the order is probably lost when the object is handed across to the web process. That handover is outside my control, so the fix is to stop sending an object. I reply with the JSON text as a plain string from jsc_value_new_string and parse it in the page. In bridge_script, invoke then runs JSON.parse on the fulfilled value and keeps the existing rejection path through text(e). This also drops the "Réponse illisible" error branch in deliver.

One case needs care. JSON.parse runs inside the success handler, so a parse failure rejects with the raw exception and does not go through text(). That should not happen, because the dump uses error_handler_t::replace.

For the test, I call echo again and check that Object.keys returns exactly text, n, list. That order is not alphabetical, so a sorted result would fail. The existing value check stays as it is.